The installation report is always written in English, even when the wizard's windows speak another language such as German. Installers who use the program in their own language get a report whose headings, labels, verdicts and notes they may not read well. The report should be written in the language the windows currently speak. It should declare that language in its HTML and name it in the Program section. What the unit, the database and the clock supplied (serial numbers, port names, timestamps, numbers) must stay exactly as given. Switching back to English must produce the same English report as before.

Today the report renderer builds every fixed word from QStringLiteral: section titles like "Program", row labels, "yes"/"no", "none", "not known", "Not run." and figure captions such as "Tune-pot sweeps" and "Filter %1 response". None of these pass through translation, so the report stays English whatever language the user picked. That is the whole cause. The fix is to route each human-facing string through QCoreApplication::translate under one "InstallationReport" context. A free-function renderer has no QObject to call tr() on, and a single context keeps the catalogue easy to find. Data values such as p.version, the serial and port names keep going through text() untouched. Sentences with a slot become translatable templates with %1 ("Not run. %1") rather than concatenations, so a translator can move the clause.

The report also has to say which language it is in. I add a small lookup, spokenLanguageName(), that takes spokenLanguage() and finds the matching entry in shippedLanguages(), so the name comes out in its own form, "Deutsch". If no entry matches, it falls back to the code itself. The html element carries lang set to that code. That probably means including frame/languages.h here. The German strings also need adding to the translation catalogue, and the English section lookups in other tests must keep working.

Plural sentences like "1 measurement reply was no reading" need care. The singular and plural forms both have to survive translation, which probably means a numerus-aware translate call, and the English must still read "1 measurement reply was no reading; the log shows what the unit sent." Numbers inside translated text, such as "8 (7.2 bis 8.8)", keep the decimal point the report already uses. The timestamp "2024-05-01 14:03:22" should not be reformatted to a German locale.

The test renders the filled record in English first and checks the lang attribute, the Language row and the singular no-reading sentence. Then, under a scoped test::Speaking("de"), it renders in German and checks the title, the "Erstellt" line, the Sprache/Deutsch row and a spread of sections. Those cover escaped serial text, the COM port, the no-reading cells, a customer setting, tuning figures, the harbour-test verdict and sea calibration. No English "Not run" may remain in the German report. After the scope ends, a fresh render must equal the first English one exactly, so a translator left installed would show up.